The review at the end of a game, and the one from --review, only prints a summary. Players cannot step through the reviewed moves to see the board and compare their move with the engine's. On a terminal they should be able to walk the moves. For non-interactive output, a --review-boards option should print each reviewed position's board instead.

Right now runReview calls showReview for each selected game and drops everything. showReview builds the Review with reviewGame, prints its lines and returns nothing, so the caller has no reviewed moves to revisit. Also, ReviewedMove has no position, so a board could not be drawn even if the caller had the moves. I'll make showReview return the Review it printed and have reviewGame store each job's position in ReviewedMove. I'd rather not re-run the review in the caller, because the engine work is the expensive part.

In runReview, options.boards takes precedence and prints the boards. Otherwise the walk runs when options.walk, or by default when the output is a terminal, is true, so piped output stays the plain review. Game::finish needs the same hook, set from run. Tests should check that --review-boards without --review is rejected. They should also pin both transcripts, covering next and previous past the ends, a jump, an unreviewed move, bad input and quitting, with every line within 79 columns.